The thumbnail loader's cache is supposed to stay within its capacity by dropping the oldest thumbnails, but no test checks that this happens. The default of 2000 thumbnails is also more memory than it needs to be. I want the eviction behaviour pinned down by a test and a smaller, documented default, so the open dialog's memory use stays bounded.

TThumbnailLoader takes a side length and a capacity that defaults to 2000. The existing test checks caching by file version, that a ready thumbnail has the expected width and height, and that a file which fails to decode is remembered as Failed. Nothing in it shows the cache dropping entries once it is full. I am lowering the default to 1000 and noting in the header what that costs in memory (under 50 MB at 128 pixels) and that the oldest entries go first. I still need to check that the loader really evicts oldest-first and that callers don't depend on the old default.

For the test I build a separate loader with side 16 and capacity 1. This keeps the shared loader's state untouched for the Failed checks that come after. I load the existing `second` key, then write a new 20×20 bitmap, "c.bmp", and load that too. With one slot, `second` must now report Missing and not Ready. That pins down eviction at the smallest bound. It also checks that an evicted entry reads as Missing and not Failed.